Two benchmarks, the first list after a change and the first lookup after an edit, each build the changed login by hand and each time the answer twice in their own copy of the same code. The copies have already drifted: the lookup benchmark never passes its answers through `benchmark::DoNotOptimize`, while the list benchmark does. Both should build the changed login the same way and time their two answers the same way, with matching safeguards, so their results stay comparable and later benchmarks of this kind start from the same measurement.

Both `BM_FirstListAfterChange` and `BM_FirstLookupAfterEdit` start each round with timing paused. They fill an `EntryInput` with the title "Changed " plus the serial, one website "changed.example.com" and the password "pw", and they set `input.id` when the round is an edit. Then they resume timing and time an answer twice: once as the iteration time, through `state.SetIterationTime(first_time / 1000)`, and once more with nothing changed. The round aborts if the two answers differ. Each adds the second time to `later_total` and pushes the ratio of first to second. The list benchmark passes both answers through `benchmark::DoNotOptimize`; the lookup benchmark does not, so its timing is a little less protected against the compiler.

I want two small shared pieces. The first is a function that returns the changed login for a serial, with an optional id that it applies only when present. An optional `std::string_view` fits here, because the list benchmark passes the id only when `change == Change::edit` and otherwise passes `std::nullopt`, and the lookup benchmark always passes it. The local `id` is a `std::string` that lives through the call, so the view cannot dangle, and the function copies it into a `SecretString` right away. Building the id first changes nothing, because the fields are independent. The list benchmark still keeps `input` as a named const value, since in the remove case it saves the same input again afterwards.

The second is a template that takes the state and a callable returning a `SecretString`. It times the first call and sets the iteration time, keeps both results through `DoNotOptimize`, aborts on a mismatch and returns both times in milliseconds. I considered returning only the ratio, but each caller also needs the second time for its own counter, `later_list_ms` or `later_lookup_ms`, so a small struct with both values is cleaner. I considered moving the accumulation of `later_total` and `ratios` into the helper as well, but the counter names differ and the helper would then need to know about them. So the two lines that accumulate stay with each caller.

The one change in behavior is that the lookup benchmark now gains the `DoNotOptimize` calls. That is intended. It only stops the compiler from dropping or reordering the work, and I expect it to add no measurable time. The comparison of `first.view()` with `again.view()` still happens outside the first timed span, as it does now, so it does not inflate the iteration time. The lambda captures by reference, which is fine because it is called only within the helper.

Other changes are small. The file needs `<optional>` and `<string_view>`. `serial++` is still evaluated once per round in both callers. In the lookup benchmark, `page` is still computed after the save from the already-incremented `serial`, so its sequence of pages does not change.

To check this, I would run both benchmarks for every change kind and confirm they complete without aborting. I would also confirm that `later_list_ms`, `later_lookup_ms` and the ratio counters still appear with sensible values, and that the list benchmark's numbers stay in the same range as before.